The runtime test suites use generic googletest suite names such as SysVarTest, PrintfTest, ModuleTest, CommandStackTest, EditorInputTest and SessionTest. When these run alongside other test binaries or in a combined listing, you cannot tell which layer a test exercises, and filtering by suite is awkward. Every runtime suite should carry a consistent Runtime prefix, so its tests are easy to spot and select with one filter.

In this file the system-variable tests sit under the suite name SysVarTest: MetricDefaultsWithTheirTypes, SetChecksNameTypeRangeAndAccess, ValidatorsCanRefuse and BoundVariablesLiveInTheirStore. They build a host::Session and check host::sysVars() behaviour. The name says nothing about the runtime layer, and suite names like these are general enough that they probably collide or blur with similar suites elsewhere in the project. A uniform prefix lets a single pattern such as Runtime* select the whole runtime layer. I rename the suite to RuntimeSysVarTest and keep the test names and bodies unchanged, so only the reported names move.

The same rename runs across the sibling runtime test files. The printf, module, command stack, editor input and session suites each gain the Runtime prefix in the same pass, so the convention holds everywhere and not in one file only. Renaming a suite is safe for gtest as long as every TEST in a file uses the new name consistently. I should check whether any CI filter, script or documentation refers to the old suite names, since those would silently stop matching. No test logic changes, so there is no new behaviour to pin down. The check is that the full runtime run still lists and passes the same set of tests under the new names.